Printing the plain-text schedule table for a zone keeps every row of the whole range in memory and only measures column widths at the end. A preview is also capped at a fixed number of days. So a table over years of a calendar that switches every minute either cannot be made or costs far too much memory. We want a way to write that same table straight to an output stream for long ranges. Its text should match the current table character for character. The existing render-to-string call must keep returning exactly what it returns today.

Today `renderTable` does all the work inside `SchedulePreview`. It writes a zone header with the date range, then a Strategies table, then one table per area, optionally filtered by `areaIds`. Each area table walks the area's state plan and its `controlSources` timeline side by side, emitting a row wherever either one changes. The rows are collected as a `QVector<QStringList>` and handed to the local `tableText`. That function first scans every row to find column widths, then pads each cell except the last, separates columns with two blanks and indents each line by two. Times come from the member `timeText`: "hh:mm" for a one-day range with "24:00" at its end, otherwise "yyyy-MM-dd hh:mm". Both forms are formatted through `momentAt` in UTC, so a time that a clock change skips still prints as itself.

The cost comes from two things. The preview holds a plan for the whole range, which is why `MaxDays` exists. The table also needs every row in memory before it can print the first one, because widths are only known at the end. For years of a card that switches every minute, both grow with the output. I can't fix that inside `renderTable` while it keeps the all-rows-then-measure design.

So I'll move the writing into a separate `ScheduleTable::write(QTextStream&, const SchedulePreview&, areaIds)`. `renderTable` then just opens a `QTextStream` on a `QString`, calls `write`, flushes and returns the string. That way the old entry point and the streaming path cannot drift apart. `tableText` and `timeText` leave this file.

The writer needs the cell texts, so `strategyText` and `stateText` become public. `sourceText` leaves its anonymous namespace and becomes a public static member. A long-range writer that never builds a full preview must still refuse the same bad input, so I pull the constructor's three checks into a static `rangeError`. It returns an empty string when the arguments are acceptable, and the constructor simply returns early when it is not empty. The messages and their order stay as they are: no zone element, invalid or reversed range, more than `MaxDays` days.

The edge cases are mostly about byte-exact output. A null preview must still produce `m_error` followed by a newline, so the writer has to keep that path. That needs a look once it is written. The last column is never padded, and every line ends in a newline. The "24:00" end appears only for one-day ranges. Unnamed zones and areas use the shorter header forms. The side-by-side walk must advance both indices when the two timelines end at the same minute. A streaming writer cannot measure widths after the fact, so it probably has to know each column's width up front or from a bounded look-ahead. That needs care, because state and strategy names vary in length.

The test should pin the streamed text against an independent reference that rebuilds the table the old way: all rows in memory, widths measured at the end, using the now-public accessors. I'd run it on a generated zone whose strategies switch every `step` minutes between present and missing strategies. Its area should switch on a slightly different step, and its states should mix named and unnamed with unequal lengths. I'd try several steps and both one-day and multi-day ranges. The benchmark should also stream years of an every-minute card to show that time and memory stay linear.